The Comb, Delay and Chorus kinds are configured through bare parameter and input indices. Their meaning lives only in comments, for example a comment in the Chorus source that lists each index. Tests and benchmarks write things like {{0, 100.0f}, {2, 1.0f}}, which is hard to read and breaks silently if the layout changes. I want named, self-describing parameters and inputs for these kinds, with descriptions that the rest of the engine can look up.

Right now the header for the delay-line kinds only exposes their state records: LINE_SAMPLES, CHORUS_MAX_TAPS and the per-voice line layout. Callers index parameters by raw integers, and the only documentation of what slot 3 of Chorus means is a comment in the implementation. Slot 2 of Chorus is read from the song but has no effect. It still has to keep its position, or every later index shifts. The filter, equalizer and reverb headers seem to be getting the same treatment, so I'll follow that shared pattern rather than invent local constants. Each kind gets scoped Param and Input enums that end in Count, plus an extern KindInfo descriptor, kCombKind, kDelayKind and kChorusKind, and the header includes the kinds header. In the source files, static_asserts tie the size of each ParamInfo and InputInfo table to the enum Count, so the two can't drift apart.

Tests and benchmarks then pass ParamValue built from the enums instead of int pairs. The Rig benchmark needs to take ParamValue. A useful test is that each descriptor's row count matches Count. The existing behavioural tests must still pass unchanged once rewritten with names. That shows the names map onto the same slots.